The test page's Delete handler locks module switching with a bare false/true pair around its work. It should use the same long-run scope as the real pages. Then a switch asked for during the work is held until the work ends, a close stops and waits for the work, and the page is not freed mid-handler.

Today the Delete click asks the host a yes/no question and returns unless the answer is 6. It then calls EnableDisable_Modulwechsel(false) and immediately EnableDisable_Modulwechsel(true), and shows the "Deleted." notice. Nothing runs between the two calls, so it doesn't behave like a real long run. It also unconditionally re-enables switching even if the host was already locked. Other pages now wrap their work in TModuleForm::TLongRun. For the outermost scope it locks switching only if it was unlocked, resets the stop flag, gives the work the page's stop flag, and on exit restores the lock and tells the host LongRunEnded.

So I replace the pair with a block-scoped TLongRun and a single run.Work().Step(). The block ends before Show_Info, so the notice comes after the run has closed and any held switch is released. I also update the file's header comment. The window tests already cover several cases with TLongRun directly: held switches, nested scopes, close during a run, and a held switch applied at the end. A test that clicks this button should probably still check that switching is enabled again afterwards and that the notice appears.